Loading a stored item tree is slower than it needs to be. Every string and container that the loader creates is filled through the same locked path used for objects other threads may already hold. Those fresh objects are reachable only through the tree being built, so that locking is pure overhead on a hot path that we want to compare against msgpack and JSON libraries.

Loading should skip that cost for freshly created objects. Strings and containers that already exist, or that the caller passed in, must still be replaced under their lock. A short stream must still never leave partial string content.

Today CStr::Read reads the two-byte little-endian length, mallocs length + 1 bytes and reads the content straight into that block. Only when all of it arrives does it NUL-terminate and hand the block to Replace; otherwise it frees the block. A zero length, a failed malloc or a short read all end in Clear. Replace and Clear probably take the string's lock. That is right when the string is shared. But CAtom::Read, when it has no string yet, news up a CStr and calls Read on it, so it pays the lock for an object nobody else can see. The tree reader does the same for each list and map it creates.

I want the parsing in one place and only the install step to differ. So I'm splitting out a private static ReadContent. It returns the finished block and its length through out-parameters, or null and 0 when there is no complete content, along with the bytes consumed. The byte counts stay as they are: just the length field's bytes when the announced length is zero or the allocation fails, and field plus content bytes otherwise. Read then calls Replace once; per its contract, Replace accepts null, which covers the empty and short cases that Clear used to handle. A new static ReadNew allocates a CStr with nothrow and lets ReadContent write data_ and length_ directly, with no lock. I could instead add a "no lock" flag to Replace, but that spreads an unsafe option across every caller.

CAtom::Read has to keep using Read on a string it already holds and switch to ReadNew otherwise. If ReadNew fails to allocate it doesn't touch *consumed, so the caller starts that at 0 and reports the allocation error. The tree reader likewise swaps entries straight into containers it made, and keeps ReplaceEntries/ReplaceElements for the caller's root. Tests should pin down three things: round-trip equality, a truncated string that comes back empty rather than partial, and the consumed counts in each case.